Setting the pressure tare, or sending any other setting command, can hang when the instrument is streaming data. If the profiler starts streaming after the command and never answers it, the wait for a reply never ends, because every streamed line keeps it going. The same happens when it refuses with ERROR and sends no prompt after. Such a command should end in reasonable time and report to the user that it was refused or went unanswered.

Right now GetResponse waits while requestingNow() holds. Each time FReceived grows, it resets idleStart, so the idle timeout only fires after a quiet gap. That fits a slow talker sending a long reply. A streaming instrument never goes quiet, though, so the loop runs forever. A refusal also goes unrecognised unless a prompt follows it, since the completion checks look for the prompt or ACK framing.

I'll fix this in two ways. First, I'll spot a refusal directly. I find the echoed command in FReceived without regard to case. If any later line, trimmed of CR, tab, space and the prompt character, is "ERROR" regardless of letter case, I set FResponse to the echo followed by an ERROR line and stop waiting. A line that only begins with ERROR doesn't count, and neither does an ERROR from before the echo. Second, I'll add an overall bound, FAnswerLimit, measured from when the command is sent. When it passes, I clear psRequesting, and that ends the loop. I'm not simply dropping the reset on new data, because long legitimate replies such as file lists need it. So the default of 0 keeps today's behaviour, and only AnsweredCommand sets the limit, to three times the timeout. It restores the old value afterwards, but only if the instrument is still alive. Once the bound has passed, incoming data no longer resets the idle timer.

For tests, I'll simulate Tare on a profiler that streams after the command. One case gives no answer, the other sends ERROR with no prompt. Each should end well before a watchdog fires and show "refused or not answered" or "refused:" respectively.